The CLI test helpers have grown copies of the same plumbing. Several test files each open a loopback socket, bind it, read back the port, and in some cases run their own voxlet-cli launcher with its own temporary directory. CliTest's teardown only removes its directory if it is empty, so a test that leaves a settings file behind leaves the directory behind too. I want the CLI tests to share one fixture that can launch voxlet-cli with arbitrary arguments in a working directory that is always cleaned up. I also want socket and port setup to come from the shared test kit instead of being rewritten in each file.

Today boundPort builds an IPv4 loopback socket by hand from socket, sockaddr_in, bind and getsockname. When asked, it also calls listen before closing, which is how closedTcpPort produces its port; freeUdpPort does not ask. The reconnect tests' StuckListener repeats the same bind and getsockname dance, and it even builds a throwaway listener just to get a closed port. The Cli test in another file defines its own fixture with its own directory, removal and launcher. CliTest::TearDown calls rmdir, which fails silently on a non-empty directory. That is why a separate fixture was needed for tests that write settings.dat there.

I'll move the socket work onto the kit: kit::boundSocket(type) plus kit::localPort(fd). boundPort then shrinks to four lines and drops its listening flag. My understanding is that boundSocket already listens on stream sockets, so closedTcpPort keeps meaning "a port that was listening a moment ago and is now closed". I should check that in the kit before relying on it. The comment on boundPort should say this, because the callers depend on it. With the socket code gone, the arpa/inet, netinet and sys/socket includes in this file are no longer needed. TearDown switches to std::filesystem::remove_all so leftover files go with the directory. I'll split a public-to-subclasses run(args) out of cli(). cli() then just builds the target arguments and delegates, and the Cli tests can alias CliTest and call run({}) for the settings-file case. The reconnect test can use closedTcpPort directly.

Edge cases: remove_all may get a directory that SetUp never fully created, and that is fine. A closed port could in principle be reused by something else, but that was already true. The existing tests cover the behaviour. The settings-file test exercises run with no arguments in mDir, and the reconnect retries exercise closedTcpPort. No new assertions are needed beyond confirming that the directory is gone after teardown.